The backup-name reader is one of the few places left that still needs regular expressions to recognise names like "<database>_yyyy-MM-dd_HH-mm-ss.db", with an optional "_<sequence>" before ".db". Date-text and SQL-name checks are dropping their patterns too. I want backup names read without a regular expression while accepting and rejecting the same names as today. A name with an empty sequence, a short year or an impossible date must still yield no time.

Today BackupTimeOfName builds a static QRegularExpression. It anchors on the escaped database base name plus "_", captures a four-digit year and five two-digit fields joined by "-", "_", "-", "-", allows an optional "_" followed by digits, and requires ".db". The captured time text then goes through QDateTime::fromString with TimeFormat, and an invalid result is rejected. I'll walk the name with the small scanner the date code now uses. It takes the base-name prefix, remembers where the time starts, reads the year as exactly four digits, and loops over the separators to read each two-digit field. I cut the time text from that start to the current position before looking at the sequence, so the sequence never reaches fromString. After an "_" the sequence needs at least one digit. The name then has to end exactly in BackupSuffix. Month and day ranges stay with QDateTime, so "2026-13-01" still fails there. One difference is that a regex "$" would also allow a final line break, which I don't keep for file names.

The tests should pin the boundary cases the pattern implied. "…_09-05-07_.db" with no sequence digits must give no time, and so must a three-digit year such as "226-12-13". The existing rows for the bare database, damaged names, ".part" copies and month 13 should all keep passing.